When a response is bigger than the socket send buffer and the client is slow to read, the server does not reliably deliver it. The full body should arrive intact, in order, and the connection should stay usable for further requests.

Today the server writes a response onto the connection, and this probably assumes the socket accepts everything in one go, or fails to resume cleanly when it does not. With a large body, about 8 MiB here, and a client that waits before reading, the kernel buffer fills and the write is only partial. The rest then has to be sent as the socket drains. If the remaining bytes are dropped, resent, or reordered, the client sees a truncated or corrupted body. The connection's later requests can also stall behind that state. I need the write path to keep the unsent tail and its offset, wait until the socket is writable again, and carry on from there. This should happen without blocking other connections and without starting the next request before the current answer is fully flushed.

The test makes a body whose 4096-byte blocks are stamped with rotating letters, so a skipped or repeated chunk shows up as a mismatch. The handler runs on a deferring path via `deferring_paths`, since that route probably writes from a different place than the inline one. The client sends the request, sleeps 100ms so the server hits a full socket first, then reads. The test checks for status 200 and an exact body match, then does a follow-up GET of /small to show keep-alive still works.